The book detail window fails to show a cover picture when its file name is anything other than plain. Names with spaces, "#" or "%" (for example "C#入门 100%.jpg" under bookimages/big), names stored with trailing blanks, and names whose letter case differs from the file on disk (as is common in data coming from Windows, e.g. the record says "COVER09.JPG  " but the file is "Cover09.JPG") all end up showing the "nocover" placeholder, or an image that cannot be loaded. These covers should display just as ordinary ones do.

When the detail window builds its HTML for the WebBook browser, it probably takes the fmtp field, joins it with the bookimages directory, and puts the result in an img src attribute. Two things likely go wrong. First, a raw path containing "#", "%" or spaces is not a valid URL, so "#" is read as a fragment and "%" as a broken escape. The QTextBrowser then resolves something else and loadResource comes back null. Second, the lookup is probably an exact-name existence check. Trailing spaces and different letter case then fail on a case-sensitive filesystem, and the code falls back to nocover. Data written on Windows never had to care about either problem.

My plan is to trim the stored name and then look for the file. I try the exact name first, then a case-insensitive match within the directory, in both bookimages and bookimages/big since the test places one cover in each. The src should be built with QUrl::fromLocalFile, or percent-encoded, rather than by pasting strings together. I would rather resolve the real on-disk name than lowercase everything, because files on disk keep their own case. Whatever loadResource uses to turn the src back into a file must decode it the same way, so I need to check any custom resource handling in the window.

The test copies the bytes of the existing cover01.jpg into the two awkward names and inserts two books pointing at them. For each book it locates the record, calls showTitle, and pulls the first img src out of toHtml. It asserts that the src does not contain "nocover" and that loadResource returns a non-null image for that URL. That covers both failures: a src that is wrong, and a src that is right but cannot be loaded.